When a menu item is disabled and its caption sits to the left or right of its frame, the caption is drawn on the dark sky behind the menus. There its dark red, half-transparent colour barely shows. Disabled side captions should stay readable and still clearly look disabled. Captions centred on their frame should not change.

At present, `MenuItem::render` sets `textNode` to the caption's colour and scale. If `bShadow` is on and the item is not disabled, it draws a shadowed caption; otherwise it draws the caption once. A disabled caption therefore gets one draw in `disabledColour` (0x80800000) and no shadow. On its frame that is fine. Beside the frame (`CAPTION_LEFT`/`CAPTION_RIGHT`) the caption stands on the sky with nothing behind it to contrast against, so the letters almost vanish. I won't brighten the disabled colour, because then it would stop reading as disabled. Reusing the shadow path is also out, since disabled captions deliberately skip shadows. Instead I'll draw a faint light "etch" first: a copy of the caption nudged down and right, after which the caption draws once in its own colour on top. I'll add class constants for the etch colour and offset. The offset is in screen units, so it stays the same at any item scale.

Before the normal draw I'll save `textNode.position`, move it by the offset, set the etch colour, call `update()` and `drawText()`, then restore the position and colour and call `update()` again. Restoring matters because the existing draw reuses `textNode`. The etch must not depend on `bShadow` or the detail level. The test should loop over both `bHighDetail` values and all three locations, left, right and centre. For left and right, draws in the etch colour should equal the caption's draws in number and come first, and there should be no other colours. For centre, there should be no etch draws. It should also check that the etch's first vertex sits one offset away from the caption's, using the world matrix.